Three places in the date code each keep their own copy of the month-length and leap-year rules, and each copy is written slightly differently. All of them should use one shared Gregorian rule, so that date parsing, date encoding and day-to-date conversion cannot disagree about which dates exist.

ValidDate in the parser uses its own MonthDays table, with 29 for February. It rejects any day beyond that and then does a separate leap check that allows February 29 only in leap years. CivilFromDays keeps another table with 28 and a private IsLeapYear. The encoder's CheckDate has a third DaysInMonth in an anonymous namespace. The results match today, but three copies invite drift. I am making IsLeapYear and DaysInMonth public next to TCalendarTime, and ValidDate turns into one range expression that calls DaysInMonth(y, m).

The month bound check has to come before the DaysInMonth call, because DaysInMonth indexes its table with month - 1. The short-circuit && keeps that order. The year range of 100 to 9999 stays as it is. CheckDate needs the platform:: qualifier. Tests should cover Feb 29 in 2000 (accepted) and in 1900 and 2023 (rejected), Feb 28, day 31 in a 30-day month, and month 0 and month 13.